Plain http:// is refused only for the SDK's API requests. Web pages such as the agreement page and the payment page still load over plain http:// from any host, and they set up their transfers differently. The "allowplainhttp" setting in Tolba.plist should govern every connection the SDK opens, with one wording for refusals and one place for connection limits, so the two paths cannot drift apart.

Today `TolbaNetTool::netPostWithUrl` checks the URL with a `urlAllowed` that lives beside the HTTP client in the net code. On refusal it builds its own message from `hostOfUrl`: plain http to that host is refused, set "allowplainhttp" to 1 to allow it, use https. It logs that message, reports it as a failed traffic event, and hands the caller's block nil. The web view applies no such rule. It configures curl itself, with signals off, protocols limited to http and https, and an extra CA file, and it has its own page-size cap. `HttpClient` keeps a separate CA bundle and hard-coded timeouts. I want one transport module under platform that holds the allow rule, the refusal text, the shared curl options and the limits, so both the client and `WebView` use it. The web view sits in platform and should not reach up into net.

In this file only the include changes, the namespaced call, and the message, which now comes from the shared helper so `WebView` logs the same words. The "接口异常" path and the nil reply stay as they are. The agreement and pay views have to pass the plist setting to their web views. The policy test should keep its cases: loopback-only by default, wider when allowed, and the empty URL refused. A test should also check that a web view refuses a non-loopback http page unless allowed.